The test config builder gets very slow when a test builds a configuration with many repeated items. The remote-config tests now need configurations pushed past the settings, events, program-node and byte bounds, built item by item. Building one should take time in proportion to the number of items.

Right now ConfigBuilder's private add() appends the message to repeated_[fieldID] and then calls APMNanoSetRepeated on config_ with the whole vector right away. Going by the comment I'm about to write, that setter copies every item it is given, so each add copies all earlier items again. Building n items costs quadratic time. For the bound tests, which go just over kAPMMaxMeasurementConfigSettings, the events bound, or enough 64 KiB data-control names to pass kAPMMaxMeasurementConfigBytes, that adds up to a lot of needless copying.

My fix is to have add() only append to repeated_. build() then walks repeated_ and sets each repeated field once before it returns config_. Because of that, build() can no longer be const. One edge case: a field never added has no entry, so it stays unset, the same as today. A caller who calls build() twice resets the same fields, which does no harm. I should probably check that no caller relies on config_ holding the repeated fields before build() runs. The bound test cases should still produce a refused configuration through the builder path, just as they do through the byte path.